Fields registered through ClassBuilder with plain value types (anything other than ObjectRef, Variant or SafeArray) cannot be reached directly by address together with their automation type. Callers need that raw access to read or marshal such fields without going through per-type getters, and it should refuse fields of instances the descriptor does not own.

The field descriptor inside ClassBuilder already exposes ObjectFieldIn and SetObject for ObjectRef-typed members, and these return nullptr or false when the field is not of that kind. Nothing comparable exists for ordinary scalar members: a caller holding an Instance cannot get a pointer to the storage plus its VarType. I am adding an override, PlainIn, that follows the same shape. It takes the Instance and an out VarType, checks Owns(self) first, fills type from AutomationType<M>::value, and returns the member's address via T* and the member pointer field_. The base-class virtual probably needs declaring alongside the other hooks, and I still need to check that.

ObjectRef, Variant and SafeArray are excluded with an if constexpr branch returning nullptr. These types carry ownership or reference semantics, so handing out a raw pointer would let callers copy them bytewise. Their existing dedicated paths stay as they are. In that branch, type is left untouched, so callers must test the return value before reading type. A test should cover three things. A scalar field should return the correct address and VarType. A foreign instance should yield nullptr. An ObjectRef, Variant or SafeArray field should yield nullptr.